The headless replay runner writes its snapshots into the folder given with --out, but if that folder does not exist yet, every snapshot fails to write and the run ends with status 1. Users have to create the folder (and any missing parents) by hand first. When the script takes at least one snapshot, the runner should create that folder and its missing parents itself. If the folder cannot be created, the runner should say so and exit with status 1 before anything runs, without printing any snapshot lines. The help text should describe this, and it should end with the same shared passage that the other tools' help texts now end with.

Today `main` reads the script and the optional issue folder, then runs the replay and writes each snapshot under `args.outDir`, which defaults to ".". Nothing creates that folder. A missing `--out` directory therefore only shows up later, as a failed write for each snapshot, after the run has started and some snap lines may already be on standard error. That is both awkward in a preview and misleading, because the real problem is the folder.

The site exporter already knows how to do this. `SiteFolders` walks up from the target with `std::filesystem::exists`, collects the missing levels, and creates them from the top down. It records what it made, so it can remove those folders again, and it uses `lstat` for its own `pictures` folder but `stat` for the user's folder. I don't want a second copy of that loop. I'll move it into a small files library, `lib/files/output_folder`. It will have `MakeOutputFolders(dir, made)` for a folder and its missing parents, and `MakeOutputFolder(folder, own, made)` for a single level. Both will return a problem string instead of throwing. The exporter then turns a non-empty problem into an `ExportError` with `kNothingWritten` added, which matches what it reports now. The replay runner prints the problem after `kProgram: ` and returns `kOutputError`. Returning a string rather than throwing fits the runner, which does not use exceptions for this kind of error.

The runner should only create the folder when the script actually takes a snapshot. I'll scan `script.commands` for any `ScriptCommand::Kind::Snap`. A script without snapshots should leave the file system untouched, even with a mistyped `--out`. The folder is created after the issue folder is read and before `ReplayOptions` is set up. That way an issue-folder problem still wins with status 5, and a folder that cannot be created is reported before any output. The `made` list is filled but the runner does nothing with it afterwards. Whether the runner should clean those folders up when a later snapshot write fails is left open for now.

Edge cases to handle. An existing folder, or a link to one, is fine for the user's own `--out` because the check there follows links. A plain file in the path should give the "it exists and is not a folder" wording. A permission failure partway down the path should report the errno text for the level that failed. The default "." always exists, so it should never produce an error.

Two other things need updating. The header comment and `kHelp` need the new exit-1 cause (a snapshot's folder) and a note on `--out`. Separately, all the tools are moving to a help text that ends with `kEditorGuidesHelp` from `issue/editor_guides.h`, so this runner's `AnswerHelpOrVersion` call also gets `std::string(kHelp).append(kEditorGuidesHelp)`. I still need to confirm that `AnswerHelpOrVersion` accepts a `std::string` there.

Tests should check these cases. A script with a snapshot and `--out a/b/c` under a fresh temporary folder creates all three levels and writes the PNG, with status 0. The same `--out` with a snapshot-free script creates nothing. An `--out` that names a regular file exits 1 with one `newsmag-replay:` line and no snap lines. The exporter's existing folder tests should pass unchanged, including its refusal of a linked `pictures` folder and the removal of folders it made when it fails.